The UTF-16 first look in QuickFilter spends too much time in its dense-window path. Building a window's running sums costs more than it should, and so does reading each run's sum back out of them. Both are hot. They should get cheaper without changing any run's sum.

Today, in the dense case, FirstLookUtf16 has PrefixUnits fill `sums` in rounds of 8 units. For each segment it then calls SumBefore twice, once on `s->End - base` and once on `s->Start - base`, and subtracts the two. So every run pays two base subtractions. SumBefore turns a byte count into an address by adding `2 * bytes` bytes to `sums`, since each 4-byte sum covers a 2-byte unit. I'll widen PrefixUnits' rounds to 16 units so the loop overhead falls further. I'll also build the window's origin once as an integer, `sums - 2 * base`, and read each run straight from its block offsets. That origin is kept as uintptr_t, not as a pointer, because as a pointer it would sit before the array.

The result must stay the same through the tail loop, with odd and even starts, and with windows of zero units. The test should build windows of every length up to three rounds plus 15, so 63 units. It should use starts of both parities and random int8 table entries. Then it should check that Between matches a plain sum for every pair of units.